The page geometry built from a media size fills in only the device-pixel sheet and printable area. The PDF sheet size in points is set separately, by the printer constructor alone. Any other caller gets a geometry with the point dimensions missing. The geometry should come complete from a single place, so every caller sees the same PDF sheet.

Right now `pageGeometryForMedia` works out `sheetWidth`, `sheetHeight` and the `printable` rectangle from the media and the DPI. The `CupsPrinter` constructor then patches `sheetWidthPoints` and `sheetHeightPoints` afterwards, using `pdfSheetWidth(media)` and `pdfSheetHeight(media)`. The helper is meant to describe the whole sheet, but it leaves half the job undone. Anything that calls it directly, such as a test or another output path, probably ends up with whatever default those fields hold. I am moving the two assignments into `pageGeometryForMedia` and dropping them from the constructor, so there is only one source of truth. Keeping the patch-up in the caller and documenting it would just leave the same trap in place.

The header comment needs a line saying the point sheet is the PDF's: the paper's width, and its height in whole points, as the raster headers have it. The printable-empty check in the constructor stays as it is. A test should call `pageGeometryForMedia` directly and assert that both point fields equal `pdfSheetWidth` and `pdfSheetHeight` for the same media, including a media whose height is not a whole number of points.